In both results trees, a replicate-set roll-up row whose wells are all excluded, or have no response, still shows the adapter's 0 as a real mean, SD, CV, recovery or response. Readers and reports cannot tell that from a measured zero. Such a set has nothing to measure. Its cells should show the missing-value text and be marked so that reports and styling can recognise them. Both trees should do this the same way.

Today each tree's populateRollupNode calls the adapter on its own. The single-analyte model guards only on a non-null adapter, mean.valid and recovery.valid. The multi-analyte model has a local `shown` lambda that turns invalid values into a hard-coded "-". Neither asks whether any well of the set is counted for the analyte. If none is, the adapter still hands back 0 for the response statistics, which carry no valid flag at all, and possibly for the concentration ones too. That 0 then reads as a measured value. I want one shared path in the abstract base. statisticOfSet returns an invalid estimate when the adapter is null or when anyWellInUse finds no well that CurveFittingApi::counted accepts. Otherwise it dispatches on a SetStatistic. shownValue maps invalid to FormatRule::MISSING_VALUE, which replaces both the "-" literals and m_placeholder.

Cells of such sets get CUserRoles::NoWellInUseRole. Rows are reused, so the well-row reset in both models has to clear that role. A test should cover a set with every well excluded, checking that every statistic is invalid and the role is set. It should also cover a reused row, checking that the role does not linger. Finally, a null adapter should give invalid results.